The sources do not follow one consistent brace and wrapping style. Namespaces and classes open their brace on the same line, and tiny functions span several lines. Bring this test file, alongside the rest of the project, into the shared formatting style so future diffs stay clean and reviewable, with no change in behaviour.

In this test file, the anonymous namespace and the FakeHost, FailingFontList and tst_Preview classes open their braces on the same line. The one-line helper percentTitle is spread over four lines. The other sources are being reformatted to a common style with braces on their own line after namespace and class heads, short single-statement bodies kept on one line, long expressions rewrapped, and includes sorted. So this file has to follow the same rules, or the next automated format run will churn it again.

This is a whitespace-only reflow, so I keep every token the same. That matters most for the Japanese literal in percentTitle, whose text and argument must not change. I do not touch member ordering, Q_OBJECT or the slots. Nothing new needs testing. The existing tst_Preview cases should build and pass unchanged, which confirms the reflow altered no behaviour.